When a print preview window is closed with its title-bar close button, the pointer ends up over the close button of the design window underneath. Clicking there again, without moving the mouse, does nothing: the first click after the print window closes is lost, and the user has to move the mouse or click a second time. That click should act at once and close the design window beneath, just as it would if the pointer had arrived there by moving. A regression test should cover this.

The two windows can be stacked so that their close buttons sit at the same pixel. Clicking the printer's close button then leaves the pointer resting on the design window's close button, and no mouse move ever reaches that window. My guess is that the subwindow's title bar only learns which subcontrol is under the pointer from move or hover events. If so, the press that follows finds no hovered button and the click is dropped. Which part of our code has to change, and whether the window below needs an explicit hover or position refresh once the printer closes, still needs a look. Telling users to wiggle the mouse first is not an answer, and patching Qt's subwindow is not an option, so the fix belongs on our side of closing the printer window.

To pin this down, the test needs the close button's exact position without hard-coding any style metrics. I can build a QStyleOptionTitleBar from the subwindow, using its flags and state and a title rect running from the top down to the widget's y. Then I ask the style for SC_TitleBarCloseButton and map the centre of that rect into the top-level window.

The test opens a design window, triggers PreviewReport, and takes the manager's Printer as a QMdiSubWindow. It gives the printer the design window's geometry and asserts that both close buttons map to the same point, so the premise can't drift silently. The events go through QTest on the main window's QWindow handle so they take the real platform path. It moves the pointer, clicks once, and then checks three things: the printer is gone, the design window is the active subwindow, and a second click at the unchanged point closes the design window. QPointer guards let me test for destruction directly.